The cross-process reader tests only cover readers racing a writer at random moments. Nothing pins down what a reader sees when it opens while the writer is stopped partway through one change to a record, its memo and its keys. That covers an append, an edit of the indexed name, and a delete that moves the last record. Memos are also only checked through the memo transfer, not as the macro language reads them. The "reader wrote nothing" check also misses the index files. I want each of these states covered, so that an open with no rights never writes and always yields whole records, their own memos and walks that end.

Today `CheckRecord` compares a record's memo only through the interface's memo transfer. `TableFiles` snapshots only names starting with "ARTIKEL". The long random run always starts three readers. That leaves three gaps. A reader that fetches a memo through `MemoStr` could get another record's blocks and nothing would notice. A reader that rewrote an index file, for example by rebuilding one at open, would pass the "wrote nothing" comparison. And we only hit the half-done states of a change by chance.

Elsewhere the memo read is being routed through one path, `ReadForRecord`, which is meant for every reader including the macro language. A no-rights open is also meant to count a guarded delete's pending move as finished without writing. The test has to exercise both from a separate process.

For the macro read, I'll tokenize "MemoStr(ARTIKEL.NOTIZ)" and solve it into a buffer, passing 256 to `ZetSolve`. The language gives at most the first 255 characters, so the check is that the text is non-empty and is a prefix of `MemoOf(code, version)`. A solve that answers -2 is the sanctioned refusal and counts toward `refusedMemos`. Any other non-zero answer, or a failed tokenize, is an unexplained error. I'll widen `TableFiles` to take any ".IND" file as well. I'll let `ZET_PROCESSES_READERS` set the reader count, defaulting to 3, and update the header comment to match. Each reader's summary goes into `RecordProperty`, so the counts reach the test report even when nothing fails.

For the mid-change states, crash injection is not enough: it kills the writer, and the point here is a live writer holding the table. The platform layer gets `PauseAtChange(nth)`. The process sends itself SIGSTOP right before the n-th next file-changing operation, counted the same way as for `InjectCrashAtChange`, and does that write once it is continued. The parent forks a writer with all rights, waits with WUNTRACED, and if the writer stopped, runs the reader. The reader opens with rights 0, walks by record number, switches to NAMEN.IND and walks again. The parent then compares the file snapshot with the one taken before the open, sends SIGCONT and reaps the writer. Stepping `nth` by 2 from 1 until the writer exits without stopping covers every other write of the change, which keeps the run bounded. The writer calls `PauseAtChange(0)` afterwards, probably to clear the pause before closing.

Edge cases: the delete moves the last record into the deleted place. While the smaller count is not yet written, the moved record sits there twice. The reader must count one record less and not show it twice, and the walk checks catch duplicates or backward steps. Edit and delete pick record `1 + (nth * 7) % count`, so different stops touch different records. Each iteration takes a fresh code from `nextCode`, so appended records never collide. Walk bounds are `3 * (kFirstRecords + 100)` steps, so a loop shows up as an endless walk and not a hang. Writer failures use distinct exit codes, 20 to 26, so a failed setup is readable from the status.

The test should pin down five things. The no-rights open succeeds. The sum of torn records, foreign memos, unexplained errors, endless walks and backward steps is zero. The table's files, indexes included, are byte-identical after the reader. Every writer exits 0. Finally, a normal open shows that `ExpectIndexesAgree` still holds after all three kinds of change.